When the integrity check run while the database is opened cannot finish for lack of memory, the program warns the farmer straight away that the file could not be checked. Two things go wrong. If memory is still short when the later check after the start runs, he gets the same kind of warning a second time. If reading the list then turns up damage in the file, he is first told he can work on and only afterwards that the file is damaged. He should hear about the unfinished check once, after the list has been read, and damage found on the way should be reported by itself.

Right now `laden` shows `ungeprueftmeldung(datenbankpfad, ungeprueft)` as a warning as soon as the opening's check gives up for want of memory, and it sets `ungeprueft_`. The callback in `seitenpruefungstarten` then shows the page check's `hinweis` whenever the finding is empty and a hint is present. Nothing links the two paths, so with memory still short they each speak. The first message also comes before the list is read. If that read trips over damage, the damage report follows a message that has just said the farmer can carry on working.

My plan is to defer the opening's message rather than drop it. `laden` keeps setting `ungeprueft_`, which still means no note is left at the close. It also stores the reason in a new member, `ungeprueftgrund_`. In `aktivieren`, on the first activation, I take that reason out with `std::exchange`, so it can only be said once. I show it only when the database is still open and `schreibsperrgrund()` is empty. If damage has been found meanwhile, writing is probably locked with a reason, and the damage message then stands alone. I put this ahead of the first-run hint so the order stays sensible. In the page-check callback I read `ungeprueft_` before setting it and show the hint only if it was not already set. So when the opening's check has already failed, the page check's failure adds no second message, because the deferred one covers it. Moving the page check's hint to the same point would also work, but it needs no move, since that check normally reports on its own later.

Tests need to pin down two cases. First, memory is short both at opening and during the page check, and no thread can be started, so the check runs while the window loads. Exactly one message should appear, write access should not be blocked, and the close should leave no valid check note. Second, a damaged table whose opening check fails for memory only: the collected messages must include the damage and must not include the "could not be checked" text before it. The header needs the new member, and its comment should change to "said once".